Today, the table of action definitions and the check that every action has exactly one rule both depend on OpenPath being the last user action. Adding an action after it would silently leave it out of the check and overflow the definitions storage. The bookkeeping should cope with actions added anywhere in the enum, without hidden size assumptions.

Right now definitions_ is a std::array sized by static_cast<std::size_t>(UserAction::OpenPath) + 1 and indexed by casting the action. EveryActionHasOneRule walks from 0 up to OpenPath. If a new enumerator goes after OpenPath, the array is too small and indexing it runs past the end. The rule check would also never look at the new action. I'll replace the array with a std::map<UserAction, Definition>. Then Define just assigns definitions_[action]. Perform has to use find, because an action never defined now has no entry at all rather than a default-constructed one. So the early return covers both a missing entry and an empty work function. That keeps the behaviour for undefined actions the same as before.

For the loop bound I'll name the last action once, next to the enum in the header, as kLastUserAction, with a comment saying the rules' check walks up to it. Whoever adds an action then sees that one spot to update. Deriving the count some other way isn't possible for a plain enum class. A test should pin down that Perform on an action that was never defined does nothing. It should also show that a defined action still runs through Guard as before.